In the windowless launcher used for black-box tests, any program the launcher starts writes to the same standard output that carries the protocol answers. Its output lands among the answers and corrupts the stream the tests read. Answers should travel on a channel that started programs cannot write to. Their printing should still show up, as diagnostics.

Right now main hands std::cin and std::cout to talvenor::shell::ipc::configure, so answers go out on descriptor 1. A child started through the spawn setup inherits descriptor 1 too, so anything it prints is mixed into the protocol lines. At start-up I mean to duplicate stdout with fcntl(F_DUPFD_CLOEXEC, 3), so the copy lands at 3 or above and is closed on exec. Then I dup2 stderr onto stdout, so a child's output goes to stderr. I wrap the new descriptor in a __gnu_cxx::stdio_filebuf and an ostream and pass that as the protocol stream. If either call fails, I report it with perror and exit with 2.

Close-on-exec only covers our own descriptor. Other libraries may open descriptors without it, so the spawn setup should also close everything above STDERR_FILENO in the child. That change goes in the other file. The cin.tie(nullptr) line stays. The test should start a program that prints to stdout and check that its text shows up on the harness's stderr and never among the answers.